The New Experiment dialog accepts a file path that passes its own checks but that the system will not create, such as a file name longer than the system allows. The failure then only shows up later, once the experiment is already under way. OK should refuse such a path up front and tell the user the system's reason. An out-of-range or non-numeric epoch length should also be refused at OK as the user typed it, even after the user has left the field to reach the button.

The test `OkRefusesWhatTheExperimentCannotRunWith` runs a table of bad inputs through OK and expects a message box starting with a given text. Every path case is something `CheckExperimentFilePath` can judge from the name and the folder. A name the system rejects only when asked to create the file gets past that check. The companion file-check test confirms this: `CheckExperimentFilePath` accepts a path whose file name is 300 'x' characters, while `MakeExperimentFile` refuses it with "The experiment file … cannot be made: File name too long." So the dialog's OK has to go on to actually make the file once the check passes. It must leave an existing file untouched, which that other test also requires. I add a "too long" case that expects only the "The experiment file " prefix, because the reason after it comes from the system and its wording is not the dialog's to fix.

The epoch cases currently set the text with `ChangeValue`, and the user never leaves the field. In real use, clicking OK takes focus away first. If the control reacts to losing focus, it might rewrite a bad value into an accepted one before OK reads it, and the test would never notice. That needs a look in the epoch control. I send `wxEVT_KILL_FOCUS` to the text control before clicking OK. For the epoch cases I assert that the typed value is still there, so the refusal message is about what the user entered.

For the "over an hour" case I use 99999, a value far past the limit, instead of one just above it. The intent is a value no correction on leaving the field could plausibly keep within range.